At exit, main closes the shim client while a background task may still be inside a present, writing into the shared buffer or sending an update. Closing must wait for any present under way and then turn later presents into no-ops, so nothing touches the unmapped buffer.

Today main ends the loop by calling fb.Close() directly. fbDisplay::present takes its mutex, but nothing ties closing the client to that lock, so a background present can be mid-write into fb.Shm when the mapping goes. My plan is to give fbDisplay a Stop() that takes the same mutex and sets a stopped flag. presentLocked returns early once stopped. That way Stop both waits for a present under way and makes every later Present or PresentFast a no-op. I'd rather do that than add a separate lock around Close, which would leave presents after close still writing. I'll switch mu to absl::Mutex and add a CloseShim helper in the shim_connect header that stops the presenter and then closes the client, and call it from main. DeepRefresh still goes straight to fb, so it probably needs a look too.

The test needs a hook, beforeWriteForTest, placed just before the buffer writes. It should start a present on a thread, call CloseShim while the present is held in the hook, and check that Terminated is not closed until the write is done. Afterwards a fresh present should leave the scribbled pixel untouched.